The report benchmarks time the two report windows opening on a database of ten years' volume. They have nothing to compare that number against, so it is unclear whether the time goes into our own code or into SQLite running the list queries. We want a baseline: raw SQLite running the same statements that fill those windows' lists, on the same file, for both windows. The windows' own CPU should be under 20 ms, and that goal only means something next to what the bare queries cost. The file's header comment should state the goal and the baseline.

Today the file benchmarks archiving one protocol, filling and writing the measuring-results PDF, and opening the two report windows. `BM_BerichtsfensterÖffnen` runs with Arg 0 and Arg 1 for the two windows. What it reports is the window's total time, and that total includes the database work behind its lists. Without a floor I can't say how much of it is widget and model overhead and how much is SQLite itself. I want a sibling benchmark with the same two args. Then the two rows line up in the output and the 20 ms goal for the windows' own CPU can be read as the difference.

The baseline should bypass our database layer entirely. Going through it would hide the very overhead I'm trying to isolate. So I open the generated Tamrix408.mdb from `daten()` with sqlite3_open_v2, read-only, and convert the path with QFile::encodeName. If the open fails I skip with an error and still close the handle, because sqlite3 can allocate one even when the open fails. A small lambda prepares, binds an optional int, steps every row, and reads every column as text under DoNotOptimize. It then finalizes and returns the first column of the first row. Reading every column matters: if I only stepped, SQLite would skip the text conversion that the real models pay for.

Arg 0 mirrors the open-protocols list: Protokoll_temp ordered by ProtokollID descending. Arg 1 mirrors the archive window. First it gets the customers that have at least one protocol, ordered by name and id. Then it gets the first customer's protocols, bound as ?1. These statements are my reading of what those lists run, so I still need to check them against the report windows' query code to keep the comparison honest. One edge case: if there are no customers, the lambda returns -1. That -1 is then left unbound, so ?1 stays NULL and simply matches no rows, which is harmless. I don't check the prepare's result. On a fixed generated database that is acceptable, but a bad statement would quietly measure almost nothing.

The includes need QFile and sqlite3.h, so the benchmark target has to link sqlite3; I'll check the build file. The header comment states the 20 ms goal and mentions the raw-SQLite comparison. What to confirm is that both args produce nonzero, stable timings well below the window numbers. If the baseline came out close to the window time, that would tell me the window cost is mostly the queries.